There is no way to reorder tabs from the keyboard. Ctrl+Shift+PageUp and Ctrl+Shift+PageDown should move the current tab one place left or right. Unlike Ctrl+Tab and Ctrl+PageUp/PageDown, they must not wrap at the ends. The tab keeps its page, caption and address and stays current, and later tab shortcuts such as Ctrl+Tab and Ctrl+1 follow the new order.

Today g_tabs and the tab strip only change order when a tab is opened or closed. The shortcuts work on indices: Ctrl+Tab and Ctrl+PageUp/PageDown move the selection and wrap, and Ctrl+digit picks by position. To move a tab I take the BrowserTab out of g_tabs and reinsert it at the new index. I then fix g_currentTab: it follows the moved tab, and it shifts by one when the tab crosses over it. The strip item also has to move. The tab control cannot reorder items, so I read the item's caption, delete the item and insert it again, then reselect the current tab. TCM_SETCURSEL sends no TCN_SELCHANGE, which is right here because the page is not switched. If an end is reached, the move simply does nothing, so an invalid target index or from == to returns early.

The new commands go in next to the others in the CommandId enum. WndProc dispatches them as a move to the current index plus or minus one, and the shortcut table probably needs the Ctrl+Shift PageUp/PageDown bindings. The test should pin down several things. At the right end, a move does nothing. Three moves left reach index 0 and stop there. Captions and the address bar text go with the tab. Ctrl+Tab and Ctrl+1 then resolve by the new order, which I check through the view ids.